The rate-refresh benchmark only times a chart refresh where the rate never changes, so the 50,000 trade-line labels come out with the same profit text every time. That hides the cost a real poll brings. Each new quote moves the price, so every label needs new profit text. I want a benchmark case that times the refresh of a chart holding the trade lines when the price moves on every rate, with a reference case on the same chart with no trades. It should be described in the file's header comment next to "RateRefresh".

Today RateRefresh prepares the market, applies a batch of EUR/USD trades untimed, does one RefreshAfterBatch, and then times chart.NewRate() repeatedly with nothing else changing. Because the quote stays fixed, each label's profit text is probably identical from one refresh to the next. Any caching or skipping of unchanged text then makes the measurement look better than a live feed would. The header comment says only that the 5,000-line variant shows the same labels at the same prices. Nothing covers labels whose text actually changes.

I'll add a sibling benchmark, MovingRateRefresh, with the same setup as RateRefresh. Inside the loop it pauses timing, feeds a pair update through ApplyPollBatch with a new bid, resumes timing, and calls chart.NewRate(). That keeps the parse and apply cost of the quote out of the measurement. The "_cpu" counters and the other batches stay untouched. I'm adding a separate benchmark rather than a flag on RateRefresh, because the existing numbers should stay comparable as they are.

The bid comes from a step counter: 12000 plus step modulo 4000, written as "1." followed by the number. The sell rate is 1.12000 to 1.15999, and the buy rate is the bid plus 2. Since the step always yields five digits, the string concatenation needs no zero padding. Each iteration moves one point, so consecutive refreshes always see a different price. The only repeat is at the wrap, which 20 iterations never reach. The message uses instrument_id "1", datetime QuoteMs, and act "U". I should check that these match what PrepareMarket sets up for EUR/USD, so the update really lands on the charted pair. I also need to confirm that a pair update with the same QuoteMs is still taken as new rather than dropped as stale. ClearTrades runs at the end, as in RateRefresh.

I'll register TradeLines with the full Trades count and a NoTradeLines reference with 0, both in milliseconds with 20 iterations, matching RateRefresh. The header comment gets a sentence describing the moving-price case. What the benchmark needs to show is the gap between MovingRateRefresh/TradeLines and RateRefresh/TradeLines, which measures the cost of rebuilding every label's text.